Stage attack patterns can hold values from one frame to the next, such as a stored aim or a remembered point. Nothing clears these when a stage loads, so a value left over from an earlier stage or an earlier run carries into the next load. Replays then depend on what ran before in the same program. Every stage load should start each stage's content from clean values, whichever stage is being loaded.

The stage dispatch holds tables with one routine per stage: a draw routine, the step and script per stage, and part steps per stage and difficulty. Each entry falls back to a default when it is given null. Nothing lets a stage set back the state its patterns keep between frames. LoadStage resets the player and the play lists but does not touch that state. I'll add one more per-stage entry of the same kind: a reset routine that does nothing by default and is registered like the others. Null gives the default back, and an index rejected by IsStage is ignored. ResetStageDispatch already rebuilds the whole table, so it puts these entries back with the rest.

The helper that runs the resets calls all five of them, not just the routine for the stage being loaded. A stage that is not loaded could still hold a stale value that shows up once it is loaded later. Running every reset keeps one load from depending on another, and the calls cost almost nothing. LoadStage calls this helper next to ResetPlayLists. It probably runs even for an out-of-range index, which needs a check. The test should register resets for two stages, load several different stages, and check after each load that both values are back to zero.